Authors of sound novels have no way to find out, short of reading the whole story in the window, which script lines the reader will show differently from how they look in the file. A `yomu check [--json] NOVEL_DIR` command is wanted. It should read the novel as the reader does, with no window and no sound, name every such line, and be documented in the usage text.

Today main parses every argument into a CommandLine. It then runs either headless or with a window, and the only positional argument is NOVEL_DIR. If I made "check" an ordinary option inside that loop, it would mix with the reader's flags. It would also collide with a directory that happens to be named "check". A bare "check" in first position will be read as the command instead, so a novel folder named that way now needs a path such as "./check". I accept that cost. So I dispatch on argv[1] before CommandLine is built at all. If argv[1] is exactly "check", I hand the remaining arguments, argv+2 up to argc, as a vector of strings to RunCheckCommand, along with std::cout and std::cerr. Its return value becomes the exit status. No SDL backend or mixer gets touched, which suits a check with no window and no sound. The call uses std::strcmp, so cstring has to be included; I still need to look at the include list for that.

RunCheckCommand lives in a new check/check_command header. It has to parse --json and NOVEL_DIR itself, and it has to report a missing directory as an error. USAGE gains a second synopsis line and a closing paragraph that says what check does. Tests should pin down three things: that "check" is routed only in first position, that the streams and exit code pass through unchanged, and that a plain `yomu DIR` run behaves as it does today.